The platform source files no longer match the project's formatting style. Continuation lines use four spaces instead of eight, and short bodies are split over several lines where they would fit on one. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, Host() lazily pushes a VirtualHost into InstalledHosts() with a list of three modes. The argument line is continued with a four-space indent. SetHostEvents is a one-statement wrapper around installedEvents.exchange, but its body is spread over three lines. The other platform files have the same drift: wrapped calls with shallow continuations, and statements that were split even though they fit within the column limit. It looks like a formatter config with an eight-space continuation indent and a wider column limit was adopted but never run over these sources.

I am applying that style mechanically. The Host() continuation becomes eight spaces, and SetHostEvents collapses onto a single line because it fits. Logic, locking and memory orders stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should come back clean.